When the engine program is missing, the onboarding hardware check always says "The models can download meanwhile." That is wrong when the download tool isn't installed either, because nothing can download. In that case the hint should say what downloads need instead, in English and Spanish, and it should match what pressing Prepare then reports.

Today, in the Missing case, HardwareAudit::of builds engineHint from the install hint plus a fixed "meanwhile" sentence. HardwareAudit::Inputs has no field that says whether the "hf" tool exists, so the audit cannot tell. When the tool is absent, the user is told downloads can proceed, but Prepare then fails with ModelRuntime's missing-hub-tool error. I'll add a hubToolFound flag to Inputs. It defaults to true, so existing callers and tests keep the current text. OnboardingContent::audit fills it from model->models()->hubTool(), and it treats a null model as found. I reuse ModelRuntime::missingHubToolText(spanish) rather than writing a second sentence, so the hint and the later lastError cannot drift apart. The space separator moves out of the text literals into a shared QLatin1Char. The class comment should mention the alternative.

A test should load the hardware_audit stage with neither engine nor hf present. It should check that engineHint equals the install hint followed by missingHubToolText in both languages, that "meanwhile" / "Mientras tanto" is absent, and that pressing Prepare yields that same text as lastError.